The main window currently holds the whole truss design directly as its own fields: the truss input, the member sections, the loads and the own-weight state. That mixes form state with design data. Tests and other code have to reach into the window to read what the user has entered. The design data should instead sit in one object that the window owns and hands out. Groups should be addressed by their member group rather than by bare display numbers. The sections tab must keep showing, highlighting and editing the same group as it does now.

Right now the sections tab reads `w.Sections[groupOfDisplayIndex(option)]`. `overlayLines` switches on a raw display index, 1 through 4, and its default case returns `linOpornRaskos`. So any out-of-range index quietly lands on the support diagonals. `groupOfDisplayIndex` lives beside the layout code and raises SubscriptOutOfRange outside 1..kGroupCount. With sections moving into the design object, I access them through `w.design().Sections` and `design_.Sections`, and I map from display number to group only at the edge, with `displayGroup`.

I make `overlayLines` take a `SectionGroup` and switch over every enumerator, with no default, so the compiler can warn if a group is added later. It ends with `return {}` after the switch because the function still needs a return path. `showGroupInScheme` still loops over display numbers 1..kGroupCount. For each number it converts to a group to fetch the lines, and it compares against the clicked index to pick red or black, so the colouring stays as it is. The alternative is to keep the int switch and only rename the accessor. That leaves the silent fallthrough in place, so I prefer the typed switch. `groupOfDisplayIndex` and its test go away from the section-choice code. I still need to check that `displayGroup` keeps the same bounds check before anything relies on it.

The tests move to `w.design()` and build the window from a test catalogue folder. The tab test that shows options 4 and 5 is the one to keep. It should show that option 4 edits Verticals and paints `linStoyka`, and that option 5 edits SupportDiagonals and turns `linOpornRaskos` red while the other groups stay black.